The storage classes still have prefix-style names, `CCiphers` and `clsMemIniFile`, in their headers, in the session code and in the tests. They stand out against the rest of the codebase and say little about what they do. Give them plain descriptive names everywhere they are used. The cipher output and the settings behaviour must stay exactly as they are.

At present the HTTP download test fixture holds its settings in a `clsMemIniFile` member. It writes the proxy password enciphered through `CCiphers::CipherText` with the key "QWZK". The proxy settings code reads that password back through `CCiphers::CipherText` and `CCiphers::CipherKey`, and it takes a `const clsMemIniFile&` in `ProxyPort`, `ApplySocksProxy` and `ApplyHttpProxy`. The cipher tests call `CipherText`, `CipherBytes` and `Keystream` on the same class. The `C` and `cls` prefixes are the only problem here. I am renaming the headers as well as the types, to `storage/TextCipher.h` and `storage/MemIniFile.h`, so that includes match class names. A typedef alias would leave both names in circulation, so I won't add one.

Every include and every use has to move in one go, or the build breaks. That covers this test file, the proxy settings source and its test, the cipher tests, the settings comments that name the store and the cipher, and probably the proxy settings header, which still needs a look. The member function names stay as they are. The existing tests should pass unchanged and pin the behaviour down: the golden vectors, the keystreams and the proxy credentials deciphered with the key.